The fuzz target for the search statement assumes every word a user types is searched as a plain substring between "%" signs. Searches are now to accept quoted phrases, matched as their words rather than as one raw substring. The fuzzer needs to follow that. It should register whatever the database needs to run a phrase statement. It should accept that a phrase's literal reads back as its words joined by single blanks, with no "%" around it. It should compare a phrase against a plain phrase rather than a plain word. Without this, the fuzzer either stops finding real faults or reports false ones once phrases exist.

Today the fuzzer builds three word lists from the input. For each word it pushes a plain "x" into the matching plain list, then checks two things. First, that the statement built from the real words equals, outside its literals, the statement built from the plain words. Second, that each literal reads back as '%' plus the word (folded when folding is on, with NUL characters removed) plus '%'. The in-memory database registers only the text rules and folding functions before creating the verse table.

Once a typed word can be a quoted phrase, both checks break. A phrase yields a statement with a different shape from a single word. Comparing it to the statement for "x" would flag a difference that is intended. Its literal also isn't a "%word%" pattern. It is the phrase's words, which I take from PhraseWords and join with one blank, and it has no "%" around it. The statement probably also calls a phrase-matching SQL function. So the database has to call RegisterPhrase alongside the others, or running the statement on the small translation would fail.

I'll keep the plain-list approach rather than dropping the shape comparison for phrases. When IsPhrase is true for the word just appended, I push the quoted "\"x\"" instead of "x". That way the phrase statement is still checked against a plain phrase statement, and nothing in a phrase can change what the statement does outside its literal. For the expected literals I compute the text per word. For a phrase it is the joined words, and for a word it is the word itself. Folding and NUL removal apply the same way to both, and only plain words get wrapped in "%". Folding the joined text rather than each word assumes the builder does the same. I should check that against how the query builder forms the phrase literal. I also need to check what PhraseWords returns for a phrase of only blanks, or one whose inner text is empty.

I'll update the header comment to say a phrase reads back as its words. A run should confirm that phrases, including ones holding NUL or 0xFF-adjacent bytes and UTF-16 input, prepare, balance quotes, match the plain phrase shape, and execute without error.